WaitUntilDone on the eSpeak voice can report the wrong result. A caller speaking to one output sees a failure that happened on a different output, or gets an earlier failure swallowed once someone else's wait has taken it. Each wait should report only what happened to the output it is waiting on. Separately, the first utterance after a quiet period often fails with an engine-crashed error, because the idle helper process has gone away. When none of that text has been spoken yet, it should simply be spoken, not turned into a failure for the application.

Right now the voice keeps one HRESULT, pendingStatus_, for everything. Speak resets it to S_OK only when the queue is empty and nothing is busy. The worker stores the first failing status of any job that was not abandoned. WaitUntilDone hands that value back and resets it. The verdict therefore has no tie to an output. Suppose jobs for output A and output B are mixed in the queue. A failure on B is returned to whoever waits with A selected, and that wait also clears it, so the caller on B never sees it. The batch boundary is also global: a new Speak to A while B is still running does not start a fresh batch for A.

I want the verdict kept per output. An OutputVerdicts member replaces pendingStatus_, and it carries four operations. StartBatch runs on Speak when nothing for that sink is already queued or running. Clear runs on Purge, which mirrors the old reset. Record runs in the worker for each finished job that was not abandoned. Take runs in WaitUntilDone. The check in Speak needs to know whether a sink's output is still pending, so I'm adding OutputPending, called under mutex_. It looks at the running job and at the queued jobs' sinks. The worker moves the job out of the queue, so the running job's sink needs its own record. That is runningOutput_, set alongside currentSink_. It is a weak_ptr because the job and its output are deliberately let go before anyone is told, and I don't want the bookkeeping to keep a sink alive. Record takes that weak pointer, and runningOutput_ is reset afterwards. OutputPending compares it through SameOutput, which I still need to check does what the name says. WaitUntilDone resolves the current output stream with GetOutputStream before taking the lock, since that call probably takes mutex_ itself. It casts the stream to IPcmSink and takes the verdict for that sink. A missing or non-PCM output gives a null sink, and Take has to handle that sensibly.

Record is now called for successes as well as failures. I expect OutputVerdicts to keep the first failure per output, the same way the old code only overwrote a successful status. Its tests should pin that down.

The second problem is the helper. RunJob calls EnsureHelper, SendText and ReceiveAudio in sequence. If the helper exited while idle, the text goes to a dead process and ReceiveAudio reports SPERR_ENGINE_CRASHED. I'm splitting those three calls into RenderOnce and wrapping it in RenderText, which retries once. The retry happens only when the status is exactly SPERR_ENGINE_CRASHED, no Audio message has been received, and the job has not been abandoned. The heard flag is set as soon as an Audio message arrives, before Deliver. After any audio has reached the sink, a retry would repeat speech, so the crash is reported in that case. A second crash is also reported, so a helper that keeps dying cannot loop. The stretcher's SetSpeed stays outside the retry. Nothing has been fed to it before the first audio, so it doesn't need resetting.

I considered restarting the helper on a timer, or checking its liveness before each send. A liveness check still races with the process exiting. Retrying on the actual failure covers that race without extra polling.

Tests should cover several cases. A failure on output B must not show up in a wait made with A selected, and must still be there for B's wait. A Speak to A while A's batch is running must not wipe A's earlier failure. Purge must clear all verdicts. An abandoned job must record nothing. A helper killed while idle must lead to a successful next Speak. A crash after partial audio, and two crashes in a row, must still surface as SPERR_ENGINE_CRASHED.